When one program hands the weather station over to another on the same MQTT broker and topics, for example a window opening over the background recorder, Home Assistant sees it go "offline" and receives every discovery config again. The handover should look seamless: the station stays online and configs the broker already holds are not resent.

Today the publisher's sayGoodbye() publishes "offline" retained on both the station and availability topics before a clean disconnect. A new publisher's first connection marks everything dirty. It then sends all discovery configs and the station's word, even when the previous program just sent identical ones. That makes the entity flap in Home Assistant at every handover. I add leaveQuietly() so the goodbye skips those publishes. sentDiscovery() reports what the configs last said on the broker, and continueAfter() seeds the successor before start(). The worker records sent_ only after a fully successful discovery send. It skips discovery when sent_ equals discovery_, unless forceDiscovery_ is set, which happens on failure and probably on Home Assistant's "online" and on reconnects. This comparison is better than simply suppressing the first send, because changed options still go out.

The station's word waits until stationJudged_ is set. I also need publishCurrent() and handover plumbing in Publishing. Tests should cover that a handover produces no "offline", that unchanged configs are not resent, and how much the station is read after a handover.